The platform interface still speaks in raw Windows numbers. Registry access is a bare uint32 mask, message-box styles and answers are MB_/ID_ integer constants, and the shared text and path helpers sit under the config namespace. Every test double, including the setup-check stub, has to copy those Windows values and bit-test them. The interface should use the program's own small vocabulary, with the Win32 side alone mapping it to the system's. The stub should follow that interface and the helpers' new home.

Right now the setup-check stub's reg_key_opens takes a std::uint32_t access it ignores. It only checks for local_machine and a lower-cased subkey in machine_keys. Its message_box takes a packed style word. It stores that word in shown_message.style and answers by testing style & ::platform::mb_yesno, returning id_no for a yes/no box and id_ok otherwise. So the stub hard-codes Windows bit layouts just to pretend to be a dialog. The interface now gives reg_access, box_icon, box_buttons and box_answer. The registry query is renamed key_opens, and path helpers move to base, so combine_path and the text includes must follow.

I'll follow the rename to key_opens with a ::platform::reg_access parameter, still unused, since the stub's logic doesn't depend on access. message_box takes icon and buttons separately, records the icon in shown_message, and returns box_answer::no for yes_no and box_answer::ok otherwise. That keeps the stub's "no is the safe answer" choice. Mapping the enums back to Windows numbers inside the stub would defeat the point, so I won't. shown_message's style field has to become an icon field in the stub's header, and any check that inspected style bits needs a look too. file_language keeps comparing against base::combine_path(system_dir, L"user.exe"). A test should pin down that a yes/no box gets no and an ok box gets ok, that the recorded icon matches what was asked, and that key_opens still refuses current_user keys.